The tree-editing commands (insert, new CASE, copy, cut, paste, delete, move up/down, drag-and-drop) only work through the main window. They reach into its tree widget items, its clipboard, its prompts and its chart redraw, so they cannot be driven or tested without building the whole window and its item tree. The tree view is also moving to a model/view design, where these items no longer exist. Editing should work on the project's own state, with nodes named by their position in the document, and ask its questions through a small prompt interface.

Today TreeEditing holds a TMainForm reference and its own QUndoStack, cut source and copied kind. insert and newCase read the selection from m_window.treeView()->currentItem() and map the item to an element. drop and dropAllowed take QTreeWidgetItem pointers and use the items' column-0 text in the confirmation question. deleteCurrent builds its question from itemOf(current)->text(0). Every message goes through m_window.prompts() with the window as parent. Because of this the class is tied to a widget tree that the window is replacing with a ProjectTreeModel, and tests of plain document edits need the full window.

My plan is to give TreeEditing two collaborators. The first is a ProjectSession that owns the document, clipboard, current node, chart root, undo stack, cut source and copied kind. The second is an EditPrompts interface with just information and askYesNo. The window supplies the prompts through an adapter that forwards to its WindowPrompts with itself as parent. Selections become index paths resolved by m_session.elementAt, so the model or a test can pass a std::vector<int> without any items. Captions come from the element's Caption attribute through a small local helper instead of item text. I could leave an element-to-item lookup on the window, but that keeps the dependency I am trying to remove.

State that belonged to the editor moves to the session. fillClipboard, the cut source (set, read, forget) and the copied kind become session calls. The aboutToRemove hook, which cleared the cut source when it sat inside a removed subtree, probably becomes the session's job too. I still need to check that removals made by undo or redo keep clearing it. moveNode, which worked out where the chart root sat inside the moving subtree and set it again after the reinsert, becomes r.move on the recorder. I must make sure that method preserves the chart-root relocation, or a moved subtree holding the chart root will leave it dangling.

drop used to call m_window.UpdateChart() on every declined path and whenever no destination was found, though not when the drop was disallowed. That redraw belongs to the view, so drop now returns bool: true only when a move is pushed. The caller redraws or reverts the visual drop when it gets false. I also return false early when a CASE item is dropped on its own SWITCH, since it already stands among that switch's CASE items. Asking the user there makes no sense. The root guard moves from moveUp and moveDown into canMoveUp and canMoveDown, so the buttons and the commands agree. The root has no meaningful parent sibling list anyway.

Other places must follow. The window has to build the session and the editor, drop its own document, clipboard, current node and chart root, and forward currentNode and chartRoot to the session. The tree view's drag code has to pass paths and act on drop's result. Existing tests that walked QTreeWidgetItemIterator must walk the model instead.

Tests should pin down several things: paste after cut removes the source exactly once, and a second paste is a plain copy. Pasting inside the cut source is refused with the message. The delete prompt quotes the element's caption. canMoveUp and canMoveDown are false at the root. drop returns false when the user declines, and for a CASE on its own SWITCH without any prompt. A move of a subtree containing the chart root keeps the chart root on the same relative node, across undo as well.